The main window's status bar only ever shows a one-line count of the queue ("6 files · 2 done · 1 failed"). It says nothing about the selected row, about files still being read in after a drop, or about what a store fetch did, such as how many songs were applied or why nothing changed. When a run ends while the window is in the background, nothing tells the user. Fetch and Undo are offered even when there is nothing for them to act on. The window should report all of this, and tell the user when a run finishes while they are working elsewhere.

Today MainWindow wires everything in one connectCommands(), and a private showSummary() writes the queue counts into the status bar as text. That text is all the feedback the status bar gives. The controller is gaining work the window must report. Intake through beginAddingFiles runs on a background thread and appends rows in batches, with intakeProgress() and an intake handler. fetchMetadata() now returns a FetchOutcome with a status-bar sentence. One line of counts has no room for any of that, so I want a proper status bar object that follows the queue, the selected row and the run. The window creates it and hands it to QMainWindow's status bar, which owns it, so the window keeps only a raw statusBar_ pointer and exposes it through queueStatusBar() for tests.

The end of a run also needs to reach a user who has switched away. I'm adding a Notifier held as a shared_ptr. It defaults to the desktop's notifications, and setNotifier() replaces it so tests can record notifications instead of raising real ones. runDidFinish() should notify only when the window is not active. When the window is active, the status bar is enough. I'll also check how it should behave once showStopping() has run.

connectCommands() is getting too large, so I'm splitting it into connectFileCommands(), connectQueueCommands() and connectQueueChanges(). The command handlers become named methods (start, fetchMetadata, undoFetchMetadata, openLibraryFolder, showAbout) and setIcons(). A new updateCommands() enables Fetch and Undo only when they have something to act on. Because intake now finishes asynchronously, the existing window tests need to wait with processEventsUntil before counting rows. Each intake batch should produce a single table update. The title badge can be set many times in a row at the start of a run, so a test should pin that the title ends up showing only the latest count.